When the cut-input test fails because a partial conversion's output is not a prefix of the full conversion, the failure message dumps two long strings and gives no hint where they diverge. Make the failure report the first differing output byte, so a broken cut is quick to diagnose.

In CutTest, for each cut position outside the header, the test reads the output of converting the truncated input. It asserts that this output is no longer than the full conversion, then compares it with converted.substr(0, written.size()) using ASSERT_EQ. When that fails, gtest prints both strings whole. For a binary conversion that is hard to read, and it says nothing about where the output went wrong. The cut byte is reported, but that is a position in the input, not in the output.

I want the assertion to compute the first offset where written and converted disagree, using std::mismatch over written's range against converted's beginning. The earlier ASSERT_LE guarantees converted is at least as long, so that three-iterator form stays in bounds. I then assert that this offset equals written.size() and include it in the message, which needs <algorithm>. The check passes and fails for the same cases as before; only the message gets more useful.